The "[COPY]" marker that tells the trip entry dialog to duplicate a trip is spelled out separately in the dialog and in the duplicate command. If one copy changes and the other does not, duplicating silently turns into a failed edit. There should be one shared definition used by both sides.

Today the dialog's source file keeps a private kCopyPrefix in an anonymous namespace, and loadEditFahrt uses it to detect and strip the duplicate marker from editFahrtKey. TripCommands::duplicateSelectedFahrt passes its own literal u"[COPY]"_s to openSelectedFahrt. Nothing ties the two together, so a typo or rename on either side would quietly break duplication. The header comment describing the editFahrtKey protocol also hard-codes the literal.

The dialog owns the protocol, so I am putting a public static inline QString on frmEnterFahrt, keeping the same "[COPY]" value. A separate shared header just for one constant seems excessive. I will drop kCopyPrefix, have loadEditFahrt's startsWith and mid use the new member, make the command pass frmEnterFahrt::copyKeyPrefix, and update both comments. A test should check that duplicating still loads the source trip's data, while a plain key is still treated as an edit.